When a station taps someone into a session they already attend, because an earlier join's answer was lost or another station joined them first, the join fails with an error. Instead it should succeed and leave the person attending exactly once. A helm told to try again should be welcomed, not refused.

Today a second AddToAttendsTbl for a person already in train_attends for the session comes back false, with the server's reason in the error text, and the test pins exactly that. That is the wrong outcome in real use. If the server ran a join whose answer never reached the station, the station tells the helm to try again. Her retry then hits the existing row and fails, even though she is in fact attending. The same happens when another station joined her first. The join should be idempotent: an existing row for that registration and session counts as success.

I'll change the expectation in the join-and-leave test. A repeated join returns true, and a count over train_attends for that trattRegID and trattSessID must still be exactly 1, so success never comes from writing a duplicate. The hang test should cover the lost-answer path end to end: the held join lands after resume, and the second tap shows the welcome and lists her once.